Some bodies are written on one line with their loop, if or function header, such as TWarnFlagSet's constructor and Include. This clashes with the style used elsewhere. They should be reformatted so every such body sits on its own line, with no change in behaviour, keeping the code consistent and easy to step through.

Right now the TWarnFlagSet constructor puts its range-for over AFlags and the Include call on one line. Include itself is a one-line function body that sets FBits. Exclude, just below, already puts its body on its own line, so the class mixes the two styles. The same thing happens in other files: single-statement ifs and fors with the statement on the header line, such as the early returns in TCustomCurve and the RaiseError checks in TLimitedJerkCurve::UpdateIndices. So this is one formatting sweep across the code, not a fix local to this class.

I only move line breaks. I keep the unbraced single-statement form rather than adding braces, because it is the smaller, purely mechanical change and leaves behaviour untouched. constexpr, the static_cast to std::uint16_t and the bit logic stay exactly as they are. No new test is needed; the existing tests should still pass, and the build should compile without new warnings.